Each Qt test file defines its own small helpers: a local App() or EnsureApp() wrapper around EnsureApplication, and sometimes copies of a UTF-8 QString converter or memory probe. This duplication spreads across the suite and drifts over time. The tests should call the shared test-support code directly so there is one place to maintain.

In this race-card grid test file, App() is a one-line wrapper that returns testsupport::EnsureApplication("tavolen_racecard_grid_tests"). It is used twice. SetUp calls it, and the gridWidget_ member initializer uses it through a comma expression, so the QApplication exists before the QTableWidget is built. Member initializers run before SetUp, so that ordering has to hold. I'll replace both uses with direct calls to EnsureApplication and the same name, keeping the comma-expression form in the initializer. Moving the construction into SetUp would break the grid_ reference that binds to *gridWidget_ in its own member initializer.

The other test files get the same treatment. Their local QString helpers and main-form dependency setup move to the shared support headers. No behaviour should change, so the existing grid tests passing unchanged is the check. That includes any test that builds the widget before SetUp runs.